When an SSH test captures a large command output, possibly megabytes, writing the result copies that text several times and builds the whole JSON document in memory before printing it. The result should reach stdout with the same bytes as today, without that memory peak.

Today SshTestSession::WriteResult gets the result, sets the test id, and hands m_stdoutOutputHandler one string built by SerializeToJson. That is a const serialization. The command output is copied into the metric JSON, the document is then rendered whole into a string, and only after that is it written. For a big capture this makes the output exist several times at once. I plan to move the result into the serializer through a WriteJson overload that takes an rvalue SshTestResult and an ostream, so the captured output can be taken rather than copied. The output handler also needs a way to accept a writer callback, so the document text goes straight to the stream. I am not adding a separate streaming path by hand, because sharing FillMetricData between both serializers keeps their members identical.

The result pointer need not stop being const for me to move from *result. Nothing reads it afterwards. JSON errors should still reach the existing XJsonError catch. The new handler path must flush and check the stream state just like WriteOutput does. Tests should pin down that streamed and string serialization give byte-identical output, and that a failing stream throws the same XInputOutputError message through the new path.